Several frontend tests drive the multiplayer debriefing exit by hand. Each one brings the map screen up, swaps the map's Exit for the debriefing's, sets game_mode, clicks, and then has to remember to put game_mode back to 0. The NetLobby and two-player tests repeat this block almost word for word. I want one shared test helper so the tests stay short and cannot leave game_mode set by mistake.

In the NetLobby test about leaving the debriefing, the same block runs twice. It calls screen_stack_goto(map_screen), hides map_exit_button, shows debrief_exit_button, calls frontend_settle, sets game_mode and clicks debrief_exit_button. The second copy relies on game_mode still being GAME_DEATH_MATCH from the first copy. The reset to 0 comes only near the end, just before net_session_end. The two-player screen test has the same block with GAME_LEADER_WINGMAN and its own reset at the end. If an assertion in between aborts the test, game_mode is probably never reset, and the stale value could leak into later tests.

I will put the sequence in the shared frontend test helpers as a function that takes the mode, does the steps, and sets game_mode to 0 right after the click. Each test then calls it with its mode, and the manual resets go away. The second NetLobby call passes the mode again explicitly, because it no longer inherits it. Resetting inside the helper, not in each fixture's teardown, keeps the mode set only for the click, which is the only moment the exit handler needs it. The helper's source has to include the headers that declare map_screen, the exit buttons and game_mode. The tests' assertions stay as they are: the resulting stack, the start button's state and text, and which exit button is visible. Together they pin down that the behaviour is unchanged.